When a lost-file scan rebuilds exFAT volumes, their cluster size and heap position are always worked out indirectly: from the system files, from probing folder entries, or by estimate. Valid boot sectors that the scan reads along the way are ignored. Two volumes with different cluster sizes on one disk can then come out with the wrong geometry and broken file contents. A volume with few clusters in use also loses its bitmap entry. Each rebuilt volume should take the geometry of its own boot sector whenever one exists. The bitmap should still be placed when it is not recognised.

At present `finishVolume` logs the volume and then picks a "best" cluster size. The first choice is the distance between `upcaseOfs` and `bitmapOfs` divided by the difference of their cluster numbers. After that it falls back to probing folder entries or to an estimate, and it ends with `adaptVolumeToClusterSize`. No boot sector feeds into this. `scanStructures` goes straight to FAT and structure searching, so a boot sector met mid-scan has no effect on the volume it belongs to. In `RootHeapFound` the bitmap entry's cluster and size are copied only when `bitmapCounts` holds. So when the bitmap was not recognised, the volume never learns where its bitmap entry pointed, and the upcase/bitmap ratio has nothing to work with.

The fix comes in two parts. First, I record every valid exFAT boot sector the scan reads. I check the "EXFAT   " signature at offset 3 cheaply with `memcmp` before calling `isBootSector`, which means adding `<cstring>`. I do this before the `skipUntilOfs` test so that no boot sector is missed. A backup boot sector reads the same as a main one. So I store two candidates, at `bootOfs` and at `bootOfs` minus 12 sectors. I drop negative starts and duplicates, and I cap the list at `kMaxBootGeometries`. In `scanBegin` I also seed the list with the mounted analysed volume's superblock, but only when that volume mounted and sits on the scanned disk. A deleted-file scan reads only that heap, so the disk check keeps a foreign geometry out.

Second, in `finishVolume` I look for a geometry that really belongs to the volume. Its `rootdircluster` must be within range, and the found `rootOfs` must fall inside that root cluster's first cluster on disk. Where the upcase or bitmap position is known, it must match what the geometry computes for their cluster numbers. Matching on the root directory is what keeps a neighbouring volume's boot sector from being applied. If a geometry matches, I copy its fields into the superblock, set the disk offset and the allocation block size, and skip probing altogether. Otherwise the old logic runs, moved into `placeWithoutBootSector`.

For the no-boot-sector path I keep the bitmap entry's cluster and size even when `bitmapCounts` is false. Only `bitmapOfs` stays conditional. The existing run test knows a bitmap only by 1024 bytes of 0xFF, which a sparsely used volume never has. So `locateBitmap` tries each valid cluster size from smallest up. For each size it derives the heap start from the upcase table's offset and cluster number, and rejects heaps that would start past `rootOfs`. It also rejects layouts where the root, bitmap or upcase clusters overlap. Then it reads just enough bitmap bytes to cover the highest of those clusters. It keeps the size only if the bits for the root cluster and for all bitmap and upcase clusters are set. The read is bounded by the bitmap's size, by 1 MiB and by the disk size. Only after the bitmap is placed does the ratio calculation run, and it now requires `bitmapOfs > 0`.

Some edge cases matter here. `clusterDiskOffset` clamps cluster numbers below 2 to the heap start. A backup-derived candidate whose start is wrong simply fails the root check. The bitmap search needs valid upcase and root offsets, and it gives up cleanly when any of these is unknown. The header needs the geometry struct, the list and its cap, and declarations for the new helpers.

A test should join two images, one with 4K clusters and one with 16K clusters, each with a contiguous file and a fragmented one. It should run a lost-file scan and check that each labelled volume has its own disk offset (0 or 8 MiB) and its own cluster size, and that every file's hash matches what was written.